Showing a long visitor-log reply in the watch window gets slower row by row over a busy day. The visitor tree already takes its new rows in groups, but the text log is still written and laid out once per row, so the log's cost per row grows with the day. The log should take rows in the same groups as the tree, with each group shown at the job's pauses. No rows may go missing, including when the user presses "Прервать", when the reply ends, or when the log is reset. The scroll range must still cover every line shown.

Today showVisitRow writes each row's lines through a fresh QTextCursor. It opens an edit block, moves to the document's end, inserts each line as plain text with a leading paragraph separator unless the document is empty, and closes the block again. Closing the block is where the document does its layout work, so a reply of thousands of rows pays for that once per row. The tree side already avoids this. New visitors wait in m_newVisitors and go in together through placeNewVisitors, which showLogReply calls every kVisitorsPlacedTogether rows and once more from a scope guard at the end.

The fix I want follows that same pattern instead of adding another one. I keep a single cursor at the log's end as a member, m_logEnd, and keep it null between groups. The first row of a group opens the edit block and moves to the end. Later rows just insert through it. The block closes only when the group is shown. That way, moving to the end inside an open block still avoids laying out the last line, and the close happens once per group. I rename placeNewVisitors to showWaitingRows, because it now shows everything waiting: it ends the log's edit first and then places the visitors. The constant becomes kRowsShownTogether, since it now governs both widgets. A separate timer or a separate batching count for the log would only give two rhythms where one is enough.

The test for a first line reads document->isEmpty() before inserting. Inserted text is in the document at once, and only layout is deferred, so this should still hold inside an open block. I want to confirm that behaviour rather than assume it.

Several exits matter. The scope guard in showLogReply already calls the group function on every way out, including a break on m_logBreak, so the last partial group's edit gets closed as well. resetVisitorLog empties the log, and an edit left open across that would hold a cursor into cleared text. So it must end the edit before anything else. I put that in a small endLogEdit helper, which does nothing when the cursor is null, so calling it twice costs nothing. The header gains the member, the include for QTextCursor, and the two declarations with updated comments.

For tests, an ended edit is visible from outside. After a poll, the log's vertical scroll bar maximum should be above zero, which proves the lines were laid out. The break test should also check that the log holds the same rows the tree does once the user stops a reply part way. That covers the guard path.

The benchmark should get a floor to compare against. That means writing the same rows into a bare QPlainTextEdit with the log's settings and one edit per 100 rows, timing the first and the last thousand rows. A single short poll swings with the machine's load, so I would take the median of three polls for each.